A full sync to the remote bucket can lose track of deletions. If the process dies after the bucket's manifest has been replaced but before the stale snapshots are removed, the new manifest no longer names them, so no later sync ever cleans them up. Worse, if a restore from the bucket into the store was cut short, the store holds only part of what the bucket names, and a sync then treats the missing snapshots as dropped and deletes them from the bucket. Full syncs should not leak deleted objects, and they should never destroy remote data while a restore is incomplete.

Today the SyncAll case copies every object except the manifest. It then reads the bucket's manifest into `mirrored`, copies the store's manifest over it, and applies the queued deletes. Only after that does it call `delete_what_the_store_lost` with the old manifest. That function deletes the objects of every snapshot the bucket's manifest named that the store no longer lists, counting its dropped ids as listed. The ordering is the weak point. Once the manifest is replaced, the old one exists only in memory. A process killed between the manifest PUT and the deletes leaves a bucket whose manifest no longer names the orphaned snapshots, and the next sync has nothing to compare against.

I will move the manifest copy to the end. The lambda will copy everything else, read the bucket's manifest, apply the pending deletes, run the catch-up deletion, and only then return the result of copying the manifest. If the sync dies anywhere before that last step, the bucket still holds the old manifest, which still names what has to go, so the next full sync finishes the job. The file's header comment describes steps 2 and 3 in the old order and has to be rewritten to match.

The restore problem has a different cause. While `restore_from_remote` is pulling, the local manifest is the previous one, or none at all. The bucket's manifest names snapshots whose packs are only partly in the store, or not yet there. If the process restarts and saves on, `delete_what_the_store_lost` would take those snapshots for ones the store dropped. The restore will write a marker key before its first pull and remove it after writing the manifest. `delete_what_the_store_lost` will check that marker first and do nothing, with a log line, while it exists. If the existence check itself fails, I will treat that as "restoring". Skipping a cleanup once costs little, while deleting remote data cannot be undone. Queued deletes still run, since they come from this process's own saves.

The marker must never reach the bucket. Otherwise a later restore from it would pull a stale marker and block deletions for good. The full copy therefore gets a `CopyHooks` whose `accept` rejects `kRestoreMarkerKey`. I should also check that the periodic, prefix-based copies cannot pick the marker up. An error from the final manifest copy still flows out of the lambda, and the existing `if (!synced) apply_deletes` path stays as it is.

Tests should pin several things down. After a restore is cut short and the store is reopened and saves, `sync_now` must delete nothing from the bucket that the store has not pulled, and the marker must not appear among the bucket's keys. Snapshots dropped by a process that died before syncing must still be removed once the store is reopened, which the test fixture's new `reopen` helper makes easy to express. A sync stopped after the deletes but before the manifest must leave a bucket that the next sync brings into line with the store.